When a receipt can't be printed, the cashier sees only a path or queue name followed by the raw operating-system or print-command text. That text is often English, terse, or empty, so the message says almost nothing a shop worker can act on. Each printer failure should first say in our own Chinese wording what went wrong: the device can't be opened, writing failed, or the queue is missing or refused the job. The system's original text should follow as a clearly marked detail.

Today sendToFile reports a failed open or a failed write/flush as the file name, a full-width colon and f.errorString(). sendToQueue reports a failed lp run as the queue name plus whatever lp wrote to stderr, trimmed. If stderr is empty, the message is just the queue name and a colon. I want one fixed Chinese sentence per failure. For opening, it is 无法打开打印机（设备不存在，或没有写入权限）. For writing or flushing, 写入打印机失败. For the queue, 打印队列不存在或拒绝打印. The system's text comes after that, prefixed with a newline and 详细信息：. A small helper adds the prefix only when the text is non-empty, so an empty stderr does not leave a dangling label. That one marker also serves elsewhere. The receipt dialog can split on it so the retry question comes before the possibly long detail. The message box can spot it and move long details into its expandable part. So the marker's exact spelling has to stay identical across those places.

The network path keeps its existing 无法连接打印机 wording and needs nothing here. The test for a nonexistent device path should check the whole prefix, meaning path, colon, fixed sentence and the detail marker, rather than only the path and colon. That way the wording and the separator are both held in place.